Book and Service methods such as add_sheet and get_sheet_name only check their arguments after taking a shared borrow of the object. Argument mistakes should be reported as ordinary argument errors before the object is borrowed, and a Service method called on a wrong object should be rejected first.

Today the method template in each binding does two things in order. It takes a shared Borrow on the object, then hands the raw args, nargs, kwnames and the Params to the op. Each op (book_add_sheet, book_copy_sheet, book_get_sheet_index, book_get_sheet_name) declares its own local slots array and calls match itself. As a result, argument matching runs while the borrow is held. If the borrow cannot be taken, the caller sees the borrow failure even when the call was malformed anyway. The Service template also borrows through as_service without first checking that self is really a Service.

I want matching to happen in the template, ahead of the borrow. The ops then take only BookAccess and the matched slots (one per parameter, NULL when absent) and do just the conversions. I declare a single bound, kMaxBookParams, next to the prototypes so both templates can size a stack array. A Params longer than that throws a logic_error rather than overrunning. In Service I add check_self before borrowing. Tests should pin three things. An unknown or missing keyword gives the argument error before any borrow. Optional sheet_state still defaults to "visible". Calling a Service method with a non-Service self raises a type error.